When a machine description file is broken, the error message should say where the problem is. A JSON syntax error today reports only the file name and "not valid JSON", with no hint of which disk or volume entry was being read. A number too large for a double, such as 1e309 or -2e400, is probably either accepted quietly or reported without its location. Both cases should name the key path ("disks[1].smartHex", "(top level)") in the same "file: path: problem" form that other errors already use, and a bad DREVIK_MACHINE file should still stop the process with exit code 2.

Most validation failures already come out as "bad.json: <path>: <problem>", for example "disks[0].colour: unknown key" or "(top level): expected an object, found array". The one exception is a syntax error. Its expected text is only "bad.json: not valid JSON: " followed by the parser's message, so the reader gets a line and column but no idea which entry was being read. Numbers that overflow a double are not covered by any case. If the parser clamps them to infinity or rejects them with a generic error, the user cannot tell which field caused it.

The cause is probably that the whole document is parsed before any key path exists, and the path is only built later while walking the parsed value. The obvious fix would be to map the parser's byte position back to a key, but that means rescanning text the parser has already rejected. I would rather track the path while parsing, pushing keys and array indices as they open, so that a failure can be reported at exactly that point. Then "{ \"disks\": [ }" becomes "disks[0]: not valid JSON: parse error at line 1, column 14: …", and a stray "]" where the second disk's smartHex value should be becomes "disks[1].smartHex". I also want to catch a number that becomes infinite and report "number overflow parsing '<literal>'", quoting the literal as written. That message has no "not valid JSON" prefix, because the text is valid JSON.

The edge cases matter. A bare "1e309" as the whole file has to report "(top level)", the same root label other errors use. A negative overflow like "-2e400" must quote the minus sign. Overflow has to be reported under the right array, for example volumes[0].totalBytes and not only under disks. For the first syntax-error case I will pin the full parser text, so the column and wording cannot drift. For the deeper one I keep just the prefix, since its position is the point of that case.

The death test currently checks one file with an unknown key. I will loop over several file contents with SCOPED_TRACE: the unknown key, a top-level overflow, and a field overflow. Each must exit with code 2 and match a pattern anchored with "\n$", which pins that the message ends right after the problem with no extra text. The code that reads DREVIK_MACHINE and writes to stderr still needs a look, to confirm it passes these new messages through unchanged.